When an ordinary user checks a card whose files belong to someone else, such as an ext4 card written on another machine, the check cannot read those files without changing their access times. Today this happens silently. The result should record whether the card's access times were kept, and say so once when they were not: name the card and point to mounting it read-only (mount -o ro). On read-only or noatime mounts nothing changes and nothing should be said. Separately, a card file that is removed after it was compared must not be listed as having a proven copy.

The privileged tests run the check in a forked child, which can drop to user nobody. The child sends its result to the parent over a pipe as ad hoc text: a safe flag, the unreadable count, the headline, then the unreadable entries and unlisted folders on separate lines. The parent splits that text with find and stoll. Every new thing a test wants to see needs another field in this format and more fragile parsing. The new test needs the access-times state and the full problems list, so I am dropping the format.

Instead, the child writes "r" followed by the report's stored JSON (toStoredJson), or "x" followed by a message when it fails. The parent decodes the JSON with fromStoredJson<VerifyReport>. That gives the test the whole report, and it also puts the new access-times field through a real round trip of the stored form; the stored-form tests elsewhere compare cardAccessTimes in expectSameReport. I am putting this in reportInChild, which returns a variant of report or message. The existing checkInChild stays as a thin wrapper that rebuilds the same Outcome from the report, so the older tests do not change. A failure still maps to not safe, -1 unreadable, and the message as headline, just as the old "x -1" text did. The JSON is much larger than the old text, so one write call may not send all of it. The child now loops until every byte is written and exits 1 only if a write fails. An empty reply becomes an explicit failure message.

The new test runs three rows: remount relatime, read-only, and noatime. On each it builds a card and its copy, opens both to all so nobody can read them, then chowns everything to root and backdates the access times to a fixed 2020 timestamp. Order matters here. Listing a folder stamps its access time, so I collect the paths before touching them and never list the card again between touching them and the check. I use touch -a -h so symlinks get their own times. With times that old, relatime will update on the first read. Running unprivileged is essential: as root the check could open any file without touching its access time, so the problem would never appear.

For each row I assert four things. The report is still safe to format. cardAccessTimes is otherOwner on relatime and kept on the other two. Exactly one problem mentions access times on relatime and none otherwise, and that note contains "Files on CARD belong to another user" and "mount it read-only (mount -o ro)". Last, I lstat every path afterwards and count the ones whose access time moved. Some must have moved where the note appears, and none where it does not, so the test pins the report to what actually happened rather than to what the code believes.

In CardFileChangedAfterItsComparison I add a "removed" row that deletes the file after it is compared. Every changed row, this one included, must now end with no copies listed, as well as no safe drives. Anything compared that is no longer on the card proves nothing.

This depends on work outside this file. The report probably needs the cardAccessTimes field with kept and otherOwner values, carried in the stored form, and the problem text above. The verifier and the walker need to count the access times they touch; the other tests suggest this is done through a touched counter. Those parts still need checking against these assertions.